The busy-overlay handle lives under the catalogue module, but it has nothing catalogue-specific about it, and other screens want the same spinner overlay. Make it a shared support utility so the catalogue view controllers consume it from there rather than owning it.

Right now ResultViewController, OffersViewController and RefineSearchViewController each include "catalogue/BusyOverlayHandle.hpp" and hold a plain BusyOverlayHandle overlay_ member. Because they sit in the kelda::catalogue namespace, that unqualified name resolves to the catalogue copy. The handle only shows and hides a busy overlay, so it fits better as a general helper. I'm moving the header to "support/BusyOverlayHandle.hpp" and putting the type in the support namespace. I'm not leaving a catalogue alias behind, because that would keep the wrong dependency in place.

Each of these controllers needs its include swapped, with the new line placed in sorted order next to the others. The member type becomes support::BusyOverlayHandle. The member name overlay_ and its position stay the same. I still need to search the project for any other user of the old header or the unqualified name, and check the build file lists the new source location. No behaviour changes, so a clean build of all three controllers is the real test. An existing overlay show/hide test should simply move with the header.